Drawing a page, on screen or in print, should leave the test record exactly as it found it. Today the energy page's axis scales are the one exception: they are set as a side effect of the screen drawing, and the print path re-runs that preparation itself. Preparing the page should instead happen once, when the window shows it, so that drawing and printing stay pure reads of the record.

Right now prepareScreenPage writes the energy page's display scales into the record. The printing code's beginPage calls it before every page, which is why writePdfPages and printPages have to take a mutable TestRecord. The dispatch test in this file also calls it before snapshotting the record, so it can claim that pages leave the record unchanged. That exemption hides the mutation instead of getting rid of it. Once the window prepares the page when it shows it, through prepareShownPage, printing can take a const TestRecord, and the test no longer needs the exemption. It snapshots the record straight away and checks that both drawScreenPage and the print drawing leave every byte alone.

The tests that draw a screen page "as the window does" now call prepareShownPage first: the overlap test and the page helper. The energy-page test should pin that a print uses whatever scales the last showing left in the record. The comment in the dispatch test needs to say that nothing is exempt any more.

RecordingCanvas is moving to support/, so this file's include changes along with the others.